Place matching reads region, nation and county names badly. "Georgia" or "Limburg" alone yields a town or nothing rather than the region. A named county that holds no such town is silently ignored. "Paris, Texas, France" lands in Texas despite naming France. And a lone name like "San Francisco" quietly picks one country's place.

The matcher should treat such texts the way a genealogist means them:
- A part naming a region is that region.
- A named county or country must contain the answer.
- A name shared across kinds or countries should be offered as a medium-confidence choice, not guessed.

The map should only settle a place when confidence is high.

Today's rules, as the expectations in this test file record them, let a single part be both context and answer. "Georgia" becomes the US town named Georgia. "Limburg" returns nothing, because the region's country filters out the foreign locality of the best rank. The matcher keeps the most specific rank among what a part names, so a region or county name loses to any town of the same name. A qualifier that holds none of the towns is dropped: "Springfield, Washoe, USA" still offers both Springfields. "Paris, Texas, France" keeps the Texas Paris even though France is named. The test helper also assumes confidence follows from the count alone: one candidate means high, several mean medium.

The root cause is that areas are only ever used to narrow, never as answers in their own right. I want a region part to stand for the region unless a later region or county holds a town of that name. "Wales, Hampden, Massachusetts, USA" is the Massachusetts town, while plain "Wales" is the nation. When a named county or region holds no town of the first part, that area is the answer: "Burton, Denbighshire, Wales" gives Denbighshire. When nothing holds in both qualifiers, the outermost part wins, so "Paris, Texas, France" gives France. A named country bounds every candidate, so "Burton, Spain" is Spain and "Madrid, Colombia" never yields Spain's Madrid.

In the matcher, the rank-based selection that keeps the most specific places has to go. I will probably need to tell regions and countries apart from counties, and to know which countries a part's places of a given level sit in. I considered keeping the best-rank filter and patching around it. But the cases where a county or region name collides with a town are exactly where rank picks wrong, so the choice has to depend on position in the text instead.

Confidence now has to be decided independently of the count. A single name of several kinds or countries offers them all at medium: "Cornwall" gives the English county and two towns, and "Norfolk" includes Norfolk Island. "Georgia" alone gives both the US state and the country, since it is the main name of both. Conversely, one candidate can be medium: "Llanfwrog, Ruthin" offers only Ruthin, but the unknown first part means the town is not a certain answer. The exception is when the first part is a site within that town, as in "St Mary's Church, Newport, RI". How the matcher recognises a site still needs settling.

There is also the case where the later part names both a county and a town. After an unknown first part, the later part reads as the area, so "Little Compton, Newport, RI" is Newport County at high confidence. "Lathom, Chester" offers the Pennsylvania county and the English town at medium.

For the tests, I will lift the body of expect_match into a free expect_candidates that takes the fixture and an explicit confidence. It keeps the invariant that resolve_map_place settles the text exactly when confidence is high. The existing fixture passes high for one id and medium otherwise, and I will update the rows whose meaning changes. A new fixture of UK nations and counties, US states and counties, Georgia in both senses, and the two Madrids will pin each rule: regions as answers, counties that must hold the town, unknown first parts, multi-kind single names, and country bounds. The gazetteer's name assembly probably has to keep names like "flintshire" for "County of Flintshire", and that is worth checking too.